Two test helpers each carry their own copy of the same seeded, text-like sample generator. One is a file-local Prose used for the rescue sample, and the other is SampleData in a shared test header. The copies can drift apart without anyone noticing. We want a single generator that both places use, so sample data stays identical wherever it is built and the algorithm only has to be kept up in one place.

Today the damaged-archives support file has a Prose(size, seed) function in an anonymous namespace. It picks among seven German-ish words (including a CRLF entry and a digit run) or a noise byte, driven by a small linear congruential state seeded from `seed`. RescueSample builds two of its four data entries with it. The other test header's SampleData repeats that loop word for word. I could just delete SampleData's body and call Prose, but Prose has internal linkage, so the header can't reach it. I'll move it out of the anonymous namespace and give it a name that reads well from outside, SampleProse. I'll declare it in damaged_archives.h next to HostileClaimArchive, with the doc comment carried over, and have SampleData forward to it.

Text stays file-local, so the closing namespace brace moves up to sit just after it. RescueSample's calls get renamed. The other header needs to include damaged_archives.h, and I should check that the linking test targets already build that source. The output must stay byte-identical for every (size, seed) pair, since existing tests probably depend on exact contents. A quick check that SampleData and SampleProse return equal bytes for a few seeds would pin that down.